When documents are joined, the East Asian document's line-breaking rules are lost if most of the joined text is Western. Strict first/last characters, the no-line-break-before and no-line-break-after character lists, and Word's compatibility options for East Asian text such as spaceForUL all get dropped. Today only punctuation compression survives. These settings should come from the East Asian text, just as compression does. All other compatibility options should still follow most of the text. Without this, Chinese and Japanese passages wrap and space differently after the join.

Right now the file that includes Settings.h treats w:compat as one layout setting in kLayoutSettings, so the whole element follows most of the text. kEastAsianSettings holds only w:characterSpacingControl. So a Chinese document joined between two Western ones keeps its compression but loses w:strictFirstAndLastChars and w:noLineBreaksAfter/Before. Those only affect East Asian text, so they belong in kEastAsianSettings too. w:compat is harder because it mixes both kinds. Moving it wholesale to either side would be wrong. Instead I'll list the compatibility options Word applies only to East Asian text (spaceForUL, balanceSingleByteDoubleByteWidth, lineWrapLikeWord6, doNotUseEastAsianBreakRules and the like). The East Asian signature takes only those children. The layout signature drops them and keeps the rest.

Applying the two signatures means merging children into a single w:compat. The result must respect schema order, so I need a table of the compatibility options in order. w:compatSetting entries stay at the end. That needs <algorithm> and <iterator>, and the header comment on EastAsianSettingsOf should mention the new scope. The test extends LayoutSettingsFollowMostOfTheText. The Chinese document adds strictFirstAndLastChars, a noLineBreaksAfter list, spaceForUL, balanceSingleByteDoubleByteWidth and doNotLeaveBackslashAlone, and the second Western one adds noLeading. The result should keep the strict flag and the "$([{" list. The compat children should be exactly noLeading, spaceForUL, balanceSingleByteDoubleByteWidth, compatSetting. That pins the ordering, and it shows doNotLeaveBackslashAlone, which is not East Asian, does not ride along.